Opening a file with a prescan is slow on long files, because it reads every packet just to learn the exact length. WAV, FLAC, MP3 with a Xing/Info and LAME tag, single-stream Ogg and AAC in MP4 already state their exact length in the container. For these files, open should take the length from there and only fall back to counting packets when the file states nothing trustworthy. Lengths must stay exact: encoder delay and padding trimmed, Opus pre-skip accounted for. Seeks in Ogg must stay sample exact, even when no prescan ran.

Today `Decoder::open` does one of two full passes whenever `prescan` is set. It runs `runCountingPrescan` for coarse-time formats and `runPrescan` for everything else. `runPrescan` does two jobs at once. It sums packet durations, with the Ogg end timestamp and chain detection. It also labels every Ogg packet with its true timestamp through `OggTimeline`, which corrects the demuxer's guessed Vorbis durations with the Vorbis parser. It fills `m_oggLabels` and sorts it by key. Every open with a prescan pays for a read of the whole file, even when the container already states the length.

My plan is to let `open` ask the container first, through a new `lengthFromContainer`. The byte-level readers (`wavFrames`, `flacFrames`, `oggEnd`, `mp3Frames`) sit in their own unit, and `mp4Frames` works from the sample table and edit list. Each reader returns nothing unless it trusts what it read, and in that case `open` falls through to the existing prescan exactly as before. I place the call in front of `prescan` in the condition, so a file opened without a prescan also gets an exact length when the container offers one. For Ogg I don't set `m_length` directly. Instead I set `m_oggEnd` to the last granule, less `initial_padding` for Opus because its timestamps leave out the pre-skip. The length then falls out once the first decoded frame is known, which matches what `runPrescan` already does with `m_oggEnd`. I only take that path when the stream time base is exactly 1/rate. Otherwise the granule and the timestamps would not be in the same units.

The awkward part is the Ogg labels. They are a by-product of the pass I now want to skip, and seeks need them to be sample exact. I could keep building them at open, but that would bring back the whole cost for Ogg. They only matter once something seeks, so I move the labelling out of `runPrescan` into `collectOggLabels`. `seekTo` calls it once, on the first seek, guarded by `m_oggLabelsCollected` and by `!m_chained`. `OggTimeline` moves with it into the new file. Since `seekTo` repositions the demuxer anyway, a read-through there fits. `collectOggLabels` still has to rewind, sort the labels as before, and set the flag even when it finds nothing, so it never runs twice. It also must not disturb the decoder state that a seek relies on, and I still need to check that against `m_disturbed` and `m_feedKey`.

Chained Ogg needs care. `oggEnd` refuses chained or multiplexed files, so with a prescan those still go through `runPrescan`. That sets `m_chained` and switches to the counting prescan, which no longer needs to clear labels. Without a prescan, though, `m_chained` stays false. `collectOggLabels` probably has to notice timestamps running backwards and bail out itself, and that needs a look.

The other pieces follow from this. The header comment on `open` should now say that the length comes from the container where it is stated. The `seek` comment should drop Ogg from the files that may land a few hundred frames off without a prescan. I also add the new private declarations, the `m_oggLabelsCollected` member and the `<optional>` include. The MP3 branch only accepts a count when `samplesPerFrame * m_rate` is positive, which guards against a header that yields nothing usable.

For tests, I want the container-derived length to equal the prescan-derived length for WAV/RF64, FLAC, MP3 with and without a LAME tag, Ogg Vorbis, Ogg Opus with pre-skip, and AAC in MP4. A chained Ogg and an Ogg with a mismatched time base should still open with the counted length. The first seek into an Ogg Vorbis file, opened with or without a prescan, should land on the same samples as a straight decode. A second seek must not collect the labels again.